The window-placement event filter in WindowFit::eventFilter has two statements that don't match how the formatter lays out the rest of the project. One is the long early-return condition. The other is the ternary that picks the frame margins. Running the formatter on this file rewraps them, which adds noise to unrelated changes. The code should be brought into the project's standard layout with no change in behaviour.

The filter returns early for non-Show events, non-widgets, non-windows, windows that are maximized, full-screen or minimized, and Popup or ToolTip window types. It then builds a QMargins frame. If frameGeometry equals geometry, meaning the window system hasn't reported decorations yet, it uses kUsualFrame. Otherwise it takes the differences between the inner and outer rectangles. Both statements are correct, but the line breaks don't match what the formatter produces. The Popup and ToolTip checks sit on one overlong line, and the ternary keeps its question mark on the first line with the QMargins arguments aligned far to the right.

I'm only re-wrapping these lines. I'll put the ToolTip comparison on its own continuation line. I'll break the ternary before the question mark and colon so the QMargins arguments fit in two lines. I'm not merging the repeated WindowType_Mask extraction into a local variable, because that would be a real code change. This pass should be formatting only. Nothing else needs to change, and existing placement tests should pass untouched. The only check that matters is that the formatter leaves this file unchanged afterwards.